The particle benchmark defines its own replacement global operator new and operator delete, with a counter, just to report how many allocations steady emission costs. The tests probably need the same kind of allocation counting, and keeping separate copies of these replacement operators, each with its own warning suppression, invites drift. The benchmark should keep reporting allocations per particle emitted and retired exactly as it does now, in both the frame-cost and memory sections, but it should get the counting from one shared place instead of carrying its own copy of the operators.

Right now the benchmark replaces the global operator new to increment a std::atomic<long> g_allocations and then call malloc, treating a zero size as 1 and throwing std::bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. A pragma turns off -Wmismatched-new-delete, because GCC cannot see that malloc and free are paired through the replaced operators. FrameCost and Memory read g_allocations before and after a stretch of frames, then divide the difference by the number of particles emitted in that stretch.

I want exactly one definition of these operators that every allocation-counting program can include. So I'm moving the replacement into a header under tests/support, CountingNew.h, which the benchmark includes through a relative path. That header, not the benchmark, then owns the pragma and the operators. Instead of exposing the raw atomic, it gives callers an accessor, AllocationsSoFar(), and each place that used to read g_allocations calls that. Since the counter is no longer declared here, std::atomic and std::bad_alloc are no longer used directly, so the <atomic> and <new> includes can go. I could also link a shared object file that holds the replacement operators, but the benchmark's build setup would have to pull it in, and a header keeps it to one line here. The catch with a header is that it defines non-inline global operators. It must be included by only one translation unit per program, or the link fails with duplicate symbols, so the header should say so.

The header has to behave just like the old code. Zero-size requests still become 1, failure still throws, and both delete forms still free. AllocationsSoFar() should return a long so the existing subtraction and the cast to double stay unchanged. Whether the header is meant to cover the other new and delete overloads, the array or aligned forms, still needs a check. Leaving those alone matches what the benchmark replaced before.

To verify, I'll build the benchmark and confirm there are no duplicate-symbol or mismatched-new-delete warnings. Then I'll check that the reported allocations per particle come out the same as before. If a test in tests/ also includes the header, it should assert that a known allocation moves AllocationsSoFar() by exactly one.